Large bitmaps are slow to create: paging in fresh memory for a picture of around 24 megapixels can take from 20 ms to several hundred on a busy machine, which is often longer than the command that needs it. The editor usually knows what size its next command will want while the user is still looking at the last result. That idle time should be used to have pixel memory ready in advance. A bitmap of exactly that size should then appear at once, still cleared like any new bitmap. Bitmaps of other sizes should behave as they do today.

Today, sizing a TBitmap32 allocates fresh memory in ChangeSize, and the first touch of that memory pays for paging it in. The header comment I am writing says the system may compact memory to supply the 2 MB pages that AdviseLargePages asks for. So the cost lands in the middle of a command. I want a reserve of blocks of a fixed pixel count, made ahead of time, that ChangeSize takes from when the requested pixel count matches exactly. Making them on one detached thread rather than the pool keeps them from taking processors from a command that starts meanwhile. The thread holds the reserve through a shared pointer so it may outlive everything else at exit.

The edge cases are the sizing rules. Asking for a different Count drops the blocks already kept. Zero blocks, zero Count, or a Count above kMaxBitmapBytes / 4 clears the reserve. If the preparing thread finishes a block after Count has changed, it must discard it rather than keep a block of the wrong size. A failed allocation or a failed thread start must not leave Preparing set. Blocks being dropped are freed outside the lock.

The test needs to pin down several things. A block of W×H pixels is not taken by a (W+1)×H bitmap. It is taken by a W×H bitmap, which then reads all zeros. A new request with another Count and 0 blocks leaves nothing reserved. I make the picture larger than one thread copies, so that the threaded Assign into a fresh bitmap is also checked to give back every pixel. Waiting for the background thread needs a bounded poll on ReservedPixelBlocks.